The comm and probe tests put their private directories under a hard-coded /tmp path. They ignore $TMPDIR, so they fail or litter the wrong place wherever /tmp is not the temp area, such as sandboxed CI or locked-down hosts. The tests should create their directories under $TMPDIR and fall back to /tmp only when it is unset.

Today each fixture, such as PipeFixture here, calls make_test_dir with a full mkdtemp template like "/tmp/zovcomm_test_XXXXXX". The helper copies that template and runs mkdtemp on it. The /tmp location is therefore written into every call site, and $TMPDIR is never consulted. I would rather not change each template by hand. Instead, make_test_dir takes only a stem such as "zovcomm_test_" and builds the full template itself through a shared temp-dir helper that picks $TMPDIR or /tmp. That puts the choice of directory in one place. The shared header is also moving from comm/tests/test_support.h to testing/child_support.h, so every test that includes it needs its include updated, along with its call.

Edge cases: $TMPDIR is unset or empty and must fall back to /tmp, and a trailing slash must not produce a doubled separator. The "XXXXXX" suffix must still end the template, or mkdtemp rejects it. An empty return must still mean failure, which the ASSERT_NE(dir_, "") checks rely on. A test should set TMPDIR to a scratch directory and check that the made directory sits under it with mode 0700. It should then unset TMPDIR and check for /tmp.